A simulated AJA card handle keeps only the card's index. If the card list is replaced or the card is unplugged while the handle still lives, that handle's calls and destructor reach whatever card now sits at the same index. This corrupts its open counts and stream holders. A handle of a card that was taken away should touch no other card.

Today `AjaCardSim` remembers only `index_`. Every accessor checks that `index_` is below `hw->cards.size()` and then works on `hw->cards[index_]`. `setAjaCards` clears the vector and pushes new entries, so a handle opened before that still passes the bounds check. Its destructor then decrements `openCount` and `streamHolders` on a different card, and `isDeviceReady` or `acquireStream` answer for that card too. A bounds check cannot tell these two cards apart, and the index is not stable identity.

I'll give each `CardEntry` a `uint64_t id` drawn from a counter on `Hardware` that never repeats. Card creation goes through one `addCard` helper, used both by the first-use load in `lockHardware` and by `setAjaCards`. A `cardEntry(hw, index, id)` lookup returns null on a mismatch. The handle stores `cardId_` and resolves its card through it. The tests should pin down that a handle outliving its card leaves the replacement's state untouched.